A bid or proof file can carry a trigger, or a view standing where one of the program's tables should be. When the program then writes to that file, for example during the recalculation on opening a bid or when it fills in a proof database, the file runs SQL of its own and can silently empty the bill or rewrite other rows. Such a file should not be treated as one of the program's databases at all: a bid should be refused like a damaged one, and a proof file should be offered for replacement, with the file left unchanged unless the user agrees.

The schema tests already cover table layout per format version, column order, letter case in names and missing key indexes. Nothing checks whether a file holds anything besides plain tables. A trigger on Bid_Detail, or a view named bid_detail (in any case) standing for the real table, fires on writes the program makes for its own purposes, so the damage happens without the user doing anything unusual. I want one check per database kind, bid and proof, that runs on an open connection before the program writes: IsPlainBidSchema and IsPlainProofSchema in a new SchemaCheck header.

The rule is narrower than "matches the expected schema exactly". Any trigger fails, even one on a table the program never touches, since it runs SQL just the same. A non-table object fails only if it sits under one of that database kind's own table names, compared without regard to case. Extra tables, indexes and views under other names pass, because the program's writes never reach them. A missing table also passes: that is for the existing checks and repairs to handle, not this one. Each kind judges only its own names, so a view named Bid_ProofCon leaves a bid file plain but makes it no proof database.

The callers need to follow. Opening a bid should report the file as having damaged tables, as a warning, and leave the archive unchanged. The proof path should treat the file as the wrong format, so No leaves it untouched and Yes rebuilds it, and the rebuilt file passes the proof check. The bid info dialog should not write the number into a proof file that has a trigger. The connection probably also wants to open with trusted_schema off and in defensive mode. The new test should pin down each case: the schema as made, an extra table with index and view, a dropped table, a trigger on the bill, a trigger on an extra table, a lowercase view in place of the bill, and the cross-kind view name.